In the non-fiscal PDV screen, the "&Orçamento" button does nothing of its own. It only passes the click on to another screen's hook, so a cashier cannot pull a saved quote into the sale. Clicking it should let the user pick a quote and load its lines into the sale grid. Each line should carry the quote's price and discount, and the term's increase where one applies. This saves the cashier from retyping the items.

Today BtImpOrc sits in the loop of buttons that only get LigaGancho, so the form does no import work itself. I am taking it out of that loop and connecting it to a BtImpOrcClick handler that lives in the form. Before opening the quote picker, the handler checks two things. If neither NUMPDVIGUALORC nor NUMERARPDVAUTO is set, a pedido number is required. If NUMPDVIGUALORC is not set, a valid DataPedido is required. The handler then sets VendaDeOrcamento and ImportandoItens and restores CodOper if the picker cleared it. When the chosen quote code is empty, VendaDeOrcamento is reset.

For the header I am declaring the new private methods, a forward declaration of TQueryBdeDbExpress for the header-query parameter of PReplayItensOrcamento, and state members for the quote codes, the company and the imported total. I replay the lines through TVendaPdv::FReprocessaItemOrcamento, which types each line as if keyed, rather than writing rows into the grid directly. That way the normal validation still applies: stock, grade prompts and editable prices. Tests should cover lines that are refused, products with a grade, and the IMPORTAORCPRECOATUAL branch.